The rain's body filter, a broad band pass at 333 Hz with Q 0.3, loses its top octave when designed at a low sample rate. At 22050 Hz it falls several dB short near the top because it sinks toward its zero at Nyquist. It should sound the same in hertz at every rate.

Today pluvessa_rumble_init designs the body with biquad_df2_design_q straight at fs. A bilinear band pass puts a zero at the Nyquist frequency, so at 22050 Hz the response near the top is pulled well below the 48000 Hz design. band_filter_design_at already handles the same problem for its high cut. It moves the poles in hertz, then fits zeros so the response matches in hertz. That fit lives inside move_low_pass and is tied to band_filter's lp_ fields. So I pull it out into a general fit_section that takes b and a and writes five coefficients. move_low_pass stays a thin wrapper. I declare biquad_df2_move_down here beside band_filter_design_at, so any biquad designed at TUNING_RATE can be moved down the same way and its state kept. I am not writing a new fitter.

The rumble init then designs a tuned copy at TUNING_RATE and moves it down, but only when fs < TUNING_RATE. At to >= from the coefficients are just copied. The fit currently samples 63 linear points, which crowds the top and barely touches low bass for a 333 Hz band. I change it to 64 points spaced evenly per octave from 20 Hz to just under Nyquist. That changes the band filter's fit slightly too, so its existing tests need a look. The test should design at 48000 Hz, move to 22050, 24000, 32000 and 44100 Hz, and compare in hertz. It should allow about a third of a dB up to fs/4 and 1.3 dB up to 0.42 fs, and check an exact copy when moving to 96000 Hz.